The dashboard tab, and the welcome intro it shows, read NO_COLOR, HOME, BRINWEX_CONFIG_DIR and BRINWEX_RESET_WELCOME straight from the process environment. Tests can only control these by mutating process-wide variables through scoped guards. That is fragile, and it couples unrelated tests. The dashboard should read these settings from an environment its owner hands it, with the live process environment still the default. Its tests can then state exactly what environment each case runs in without touching global state.

Right now the dashboard test fixture clears NO_COLOR, HOME, BRINWEX_CONFIG_DIR and BRINWEX_RESET_WELCOME with four ScopedEnv members. The NoColor golden test sets NO_COLOR=1 through another ScopedEnv before calling theme::Default(). This works only because the dashboard model, theme::Default and the intro helpers all consult the real process environment. Nothing in the model lets a caller say which environment applies.

The fix is to give dashboard::Model an env_ member, defaulting to base::Env::Process(), plus a SetEnv seam next to SetClock and SetWelcomeWriter. markIntroSeen and renderBodyBlock then pass env_ into markWelcomeIntroSeen, welcomeIntroFlagPath and renderWelcomeIntro. The theme is built from an env too. The other path would be to keep the ScopedEnv guards and add more of them, but that leaves tests sharing mutable process state. The model already has seams for injection, so an explicit environment value fits the existing pattern.

Beyond the model, the root AppModel needs an env in its Options, defaulting to the process environment. It should pass that env to forTheme and to the dashboard it creates, and also into the default restart and URL opener. The welcome-intro tests switch from ScopedEnv to a map of variables that they turn into an Env per run. In the dashboard fixture, the constructor calls useTokens(theme::Default(env_)), with env_ empty: no HOME and no config dir, so no intro. useTokens must reapply SetEnv as well as the clock every time it replaces the model. Otherwise a fresh Model silently falls back to the process environment. The NoColor golden should get its colourless output purely from an Env containing NO_COLOR=1.